Cells of an uncoloured (PaintType 2) tiling pattern currently obey their own colour operators. Their fills then come out in whatever colour the cell sets, not in the colour given with the pattern. Per the PDF rules those operators should do nothing, so the tiles paint in the pattern colour. A coloured pattern must keep its own colours. A soft mask set from inside a cell must keep its own colours too, since a mask's colours are its values.

In paintTilingPattern I run every cell under one enterForm nesting level, using the pattern colour of the painted side. A cell's rg, g, k, cs/CS, sc/scn and the rest still reach setDeviceColor, setColorSpace, setColor and setColorN, and they overwrite that colour. I'll add an interpreter flag, colorOpsIgnored. I set it to tp->paintType == 2 just before the cell loop and restore the outer value afterwards, so nested coloured cells clear it and content after the pattern sets colours again. The four setters return early while the flag is set. setDeviceColor receives a freshly made colour space, so it has to delete it rather than leak it. Filtering per operator in the dispatcher would also work, but these setters are the single choke points.

drawSoftMaskForm must clear the flag for the mask group and restore it on exit. I fold that into its existing depth-scope destructor. The test should set colours every way inside a cell, fill twice and apply a luminosity mask. With paint type 2, both cell fills must be green while the mask's fill stays white. With paint type 1, the cell's own colours must show. In both cases the page fill after the pattern must be blue.